Paragraph spacing, margins, indents and embedded object sizes are read straight from the file and can hold any int. With values at either end of the range, laying out, drawing, hit testing, scrolling a rectangle into view and the drag-threshold check can overflow int arithmetic. The sanitizer build stops on that, and elsewhere coordinates wrap, so text meant for the far top ends up near the bottom, or a number meant for the far left is drawn far right. Anything beyond the range should be drawn at the nearest end, and these calls should return sensible answers without overflowing.

Layout already guards some of its sums. In LineLayout::Capacity the left and right margins, inner margin and first indent are widened to long long and narrowed back with ClampInt. Other paths still use plain int. In the line-height computation in finish, ln.ascent + c.Height - c.Ascent is int, so an object whose height is the whole range can overflow there. The baseline used for drawing is built from p.Top(), SpaceAbove(), line.top and line.ascent, and I suspect some call sites add those in int as well. I am moving these sums onto a shared wide coordinate type from Coordinates.h. That lets layout, drawing and box selection use one rule instead of each file keeping its own long long and ClampInt pair.

The baseline needs care. If I clamp it first and then add a per-glyph offset, such as lowered text or a number beside the margin, the result can differ from clamping the whole sum. So I keep the baseline wide and clamp only the final coordinate. The same applies to x for numbers and bullets. Numbering forces a negative first indent up to zero in Capacity, but a margin at int min still puts the marker left of the range. It must come out at kMin, not wrap over to the right.

Hit testing in boxselection compares a y against paragraph tops and heights. ScrollIntoView adds width and height to a position near kMax, and PastDragThreshold subtracts one point from another. All three can overflow in int. ScrollIntoView should return the mathematically correct target where it fits: for a 100-wide rectangle at kMax - 5 in a 300-wide view, that is kMax - 205. PastDragThreshold has to see int min against kMax as a large move and int min against itself as no move.

The edge cases are where the tests focus. Two paragraphs that both have space above of int min push the second one past the top, and both texts must be drawn at kMin. A paragraph with space below of kMax followed by lowered text puts the baseline past the bottom. Numbering (N6) is tried with the left margin at int min, once with an indent of int min and once with a small indent, and bullets (N10) with the left margin at int min and a small indent. An object as tall as the range sits centred on its line. For that case I expect the text beside it at kMax/2 - 13 + 8, a finite value that has to come out exact rather than clamped.

For each case I select everything and draw, so selection painting runs too. I check that the named text lands at the expected y. When the paragraph was pushed to an end, I check that every TextOut stays on that side of zero. I also hit-test at kMin, -1, 0, 40 and kMax and require a valid paragraph index each time. A second loop checks that the first drawn text for the numbering and bullet bodies has x equal to kMin. A separate test covers ScrollIntoView and PastDragThreshold at the range ends.

Running under the sanitizer is the real check, because an overflow there stops the test even when a wrapped value happens to look plausible. The suite needs the BoxSelection.h include for the hit test and scroll helpers. I also need to confirm that the fixture's AddObject accepts a height of kMax and that TextCall finds the bullet glyph under the text I name.